The vertex-coordinate and vertex-count arithmetic for terrain patches is buried in the code that builds the OSG geometry, so no other code can call it. That includes tests and tools that only need the patch templates. It should live with the templates and be declared publicly, so it can be reused and tested without the scene-graph builder.

Two small pure functions sit at the top of the file that defines BuildPatch. ElevationGridCoordinate adds origin and the truncated s * t in 64 bits, and returns -1 whenever the sum is negative or not below TileScale; the store reads -1 as height 0. LookedUpVertexCount returns vertexCount - 1 for FinestPatch, because the centre vertex is not looked up at the finest level, and vertexCount otherwise. Neither depends on OSG or on the elevation store. Their only home is the builder's file, though, which pulls in both. I move them into the templates' source file, which needs geo/MapFrame.h for TileScale. In the templates header I declare them with comments and a coarse/finest mode enum. BuildPatch keeps calling them, now through the header. Other callers of the mode values probably need a look.

The behaviour must not change, so a test should pin down several cases. A coordinate that sums to exactly TileScale gives -1, and TileScale - 1 is kept. A negative sum gives -1. An origin near the int32 limit must not wrap. With t = 0.5, s * t is truncated. Finest mode yields one fewer vertex than coarse mode.